The QR eigenvalue solver reports how it ended as a bare integer: 0 means converged, 2 means a zero column appeared, 3 means the iteration limit was hit. Callers of the analysis have to pass an int by reference to get that code back, and they get the same out-parameter even for the Wielandt method, where there is no QR outcome at all. Every log call also has to spell out a 0. I want the outcome to be a named, typed result returned together with the projection. Logging that simply means "all good" should not need a magic number. The numbers printed in the log must stay the same.

Today HassenbergQR returns an int, and the meaning of 0, 2 and 3 lives only in a header comment. writeLog takes an int code: 0 prints the all-good line, and anything else prints the problems text followed by the number. run takes an int& code and only the QR path fills it, so a caller using Wielandt reads whatever it put in beforehand. The tests show this, since they pass -1 first. In this file the constructors also have parameters named iterations, eps and logToFile, which shadow the members of the same names. The initializer list still works, but it reads as self-assignment and any later use inside the body would pick up the parameter. I am renaming them to iterationLimit, accuracy and log.

I am introducing a scoped enum whose enumerator values are exactly 0, 2 and 3, so the log output stays byte-for-byte the same when writeLog prints int(result). I considered keeping the int and adding named constants, but that would still let any integer through and would not document the return type. writeLog gets a default of Converged, which removes the noise of passing 0 at the covariance, Hessenberg, Wielandt, original-data and eigenvector call sites. run returns a small struct holding the projection and an optional QR result. The optional stays empty for Wielandt, and it now says that there was no QR step instead of leaving stale data. When components is 0 or less, the projection stays empty but the QR result is still reported.

solveByQR has to return the result instead of writing through a reference, and that needs a look where it is defined. Any other callers of run or writeLog outside these files also need updating. Tests should check that the exact log text is unchanged for the Converged and NotConverged entries, that the stage order is the same for both methods, and that qr is set for the QR method and empty for Wielandt.